When the embedding server can't be reached, the error always names the built-in default address, even when a different server is configured. This misleads anyone checking a non-default setup. The message should name the address actually in use. The rest of the hint stays as it is.

Today the "Ollama not reachable on … — " error for a failed embedding request uses a fixed default address. It ignores the `ModelServer` that was passed in. The existing test calls `embed_path_text("Work", nothing_listening())` and still expects that fixed text, which hides the mismatch. A test whose server listens somewhere else should see its own address in the message. I want the message built from the server's `base_url`. I'll take its host-and-port part with a small `ModelServer::authority()` helper. It strips any scheme, then cuts at the first '/', '?' or '#'. That way a base URL with a path, or with no scheme, still gives a clean address, and other messages can reuse it. Other places that print this reachability hint probably need the same treatment. That still needs a look.

In the test I'll keep the server from `nothing_listening()` in a variable. The expected prefix then comes from its `base_url` with the leading seven-character "http://" removed. The test relies on that helper returning an http URL, which it probably does. The test should pin down that the prefix matches that server's address. It should also check that the closing advice to start Ollama and pull `nomic-embed-text` is unchanged.